The same stack-built tag-list idiom is copied into every variadic wrapper: NewObject, SetAttrs, MUI_NewObject and the ASL request wrappers. The copies have already drifted, since the ASL ones lack the pairs check. I want one shared definition so every wrapper builds and checks tag lists the same way.

Today NewObject and SetAttrs each declare a local IPTR array from ToIPTR(tags)..., append TAG_DONE and 0, and reinterpret_cast it to TagItem* before calling the A-form. MUI_NewObject does the same. MUI_AllocAslRequestTags and MUI_AslRequestTags also do it, but without the static_assert that tags come in pairs, so an odd argument count there would compile and give a misaligned list. I'm moving the construction into one template in the tag-utility header that takes a callable and the tags. It builds the array and calls the callable while the array is still alive. The callable design matters because returning a pointer to the array would leave it dangling once the helper returns.

Each wrapper then passes a lambda capturing its fixed arguments by reference, and `auto` carries the return type through. DoMethod is left alone here, since its arguments aren't tag pairs. The ASL wrappers pick up the pairs check for free. A test should check that an empty call still yields a lone TAG_DONE list, that values reach the callee unchanged, and probably that an odd count fails to compile.